Key codes such as Enter (13), Space (32), Escape (27) and the pause key 'p' are defined separately as local constants in the menu, the input callbacks, the gamepad mapper, the game, the state loop and the tests. These copies could drift apart. Each key code should be defined once and shared everywhere it is used.

Today the menu file keeps its own `enterKey = 13` and `spaceKey = 32`. `Menu::key` masks the key with 0xFF and passes anything that is neither of them on to `StateLoopIFC::key`. The same numbers sit in other places as well: the keyboard callback's `unsigned char enterKey`, the gamepad mapper's space, escape and pause keys, the game's escape, space and pause handling, the base `StateLoopIFC`'s escape check, and the tests. The gamepad is meant to send the same key codes the keyboard does, so a mismatch between two copies would be a quiet bug.

I'll put the codes in one shared header, `core/KeyCodes.h`, and have every user include it and refer to `keys::enter`, `keys::space`, `keys::escape` and `keys::pause`. I'd rather use plain constants than an enum class, because the call sites compare them directly against masked ints and raw chars, and they also appear as switch case labels. So the constants must be compile-time integral values. The shifted 'P' is only used by the game, so it can stay local there. For the menu, the behaviour does not change: Enter or Space is still handled by the menu, and every other key still falls through to the base class. The existing tests should keep passing once they use the shared constants too.